If the user's settings file holds a key line nested far deeper than the registry allows, the game crashes at every start, because the stack runs out while the file is rewritten. Such a key should be treated like any other damaged line. The damaged file is kept aside, the game's own values are still read, and the rewritten file stays small and clean.

The store already handles damage in the settings file. A bad line costs only its own value, the original text is kept aside, and the rewrite keeps what parsed. Nesting depth is not part of that. A key path with a hundred thousand components is accepted as a deeply nested tree, and writing or freeing that tree probably recurses once per level, so it overflows the stack before the store is usable. The fix belongs in the reg-file format layer. The parser should reject a key line deeper than the registry's limit of 512 levels and record it as the first bad line, and writing and destroying a tree should not recurse, so that any tree built in memory is still handled. Rejecting at parse time is better than only hardening recursion. The deep key is meaningless to the game, and dropping it keeps the rewritten file small.

At the store level, the test I want builds a file with a real Konfiguration key holding "Stein Höhe" set to 24, followed by a key 100002 levels deep. It checks that the store reads 24, and that after a save exactly one aside copy exists, equal byte for byte to the damaged text. It also checks that the rewritten file parses clean, stays under 1000 bytes, and still gives 24. The format layer needs its own tests for the exact boundary, depth kMaxRegKeyDepth versus one more, and for writing a very deep tree without recursion.